When a rename is answered with an error, the pass checks whether the item moved anyway and, if so, lets the row follow it to its new name. That check is unreliable when another program puts items of its own at the old name, the new name, or both, right after the rename answers. The row can then follow a stranger's item. This is most likely on file systems whose inode numbers do not last, where any item of the same kind can pass for ours. The row should follow the item only when it is really ours that left the old name for the new one.

Today `renamedDespiteError` gives up only when the item read afresh at the old path equals `listed`, the identity from the listing. Otherwise it builds the new path from the parent and `newName`, reads that afresh, and compares it with `seen`, the identity read just before the rename. So the two names are judged against two different records. `listed` is older than `seen`, and a full equality with it says little about whether the item at the old name is ours. If the file changed between listing and rename, or another program's file now sits at the old name, the check moves on to the new name. There, where inode numbers do not last, a newcomer of the same kind can match `seen`, and the row follows it.

I want both names tested the same way, against `seen`, using `sameItemNow`, which I take to be the comparison already used at the new name. If what is at the old name is still the item we saw, or cannot be told apart from it, the rename did not happen as far as we can know, and the row stays. That way, where numbers do not last and strangers hold both names, the old name already counts as ours and we decline, which is the cautious outcome. `listed` is then no longer needed, so the parameter goes and both callers in `processRow` pass only `*identity`. The folder call and the file call otherwise keep their flow. `later_` still receives `listed`, and the file branch still compares `ops.identity(at)` with `listed`.

Tests should pin down the moment right after the rename answers, with another program taking the old name, the new name, or both. The fake ops need a way to drop items of their own in after a rename, and the real-driver harness needs the same. For each placement, the test should check the shown date and that the row follows its own item only, never the newcomer.